The sweep task reaches into its owner's sweep definition by reference and takes the owner's lock itself. That ties the background task to how the owner stores and guards its state. The task should get a consistent copy of the definition from its owner, without touching the owner's locking. It also needs the owner's offset delay, read fresh for each segment.

Today SweepOwner hands out `Sweep &mainSweep()`. The worker's `copyOf` locks `main.lock` and copies the definition. That exposes the owner's mutable definition and its mutex to another thread. The sweep session is now meant to own its state, with each part behind its own lock taken only inside its methods, so the interface has to stop leaking the reference. I am replacing it with `sweepDefinition() const`, which returns a copy. The owner decides how to lock while it takes that copy. The worker then calls `.copy()` on the result, so an illegal definition still fails at the start of the run. The returned Sweep shares its properties record rather than copying it, and the deep `.copy()` in the worker still matters.

The offset delay also moves behind the interface as `offsetDelay() const`, read once per segment. A change in the delay then takes effect from the next segment on. The atomic in the session and in the test owner fits that.

Every SweepOwner has to implement both methods, including the test owner. Tests should check that a run uses the definition as it stood when the run began. They should also check that a change to the delay part-way through a run only affects the segments that come after it.